When an archive is created without volumes, a large input file is read and packed whole in memory before it is written. For files of many megabytes, memory grows with the file size. Large files should instead be packed piece by piece into a single archive member, with the output going to disk as it is produced, so memory stays bounded. The resulting archive must be as valid as before.

Today `compress` packs a whole buffer, and `plan_for` always parses from offset zero of the data it is given. To stream a large member, the creator needs to pack one stretch of the file at a time onto a shared `BitWriter`, so that the bits continue one stream across stretches. For the quick parse, matches should still reach back into the bytes before the stretch, so `parse` takes a start offset and only emits tokens from there, while the earlier bytes serve as history. The best parse, `best_method4_plan` and `best_huffman_plan`, has no notion of history, so I hand it `data + start` and `size - start` and accept that it packs the stretch alone. Teaching the price-driven parse about history is a larger change, and I am leaving it for later.

I give `plan_for` a default start of zero so that `compress` and `compress_prefix` are unaffected. The new entry point ignores methods outside 1 to 4 and returns early when `history >= size`. It writes the plan with `UINT64_MAX` as the limit. `parse` probably needs its `start` parameter added elsewhere. A test should pack a file stretch by stretch with both parses and check that it unpacks to the same bytes as the one-shot `compress` path.